This header's free functions use PascalCase names (DaylightPeriodOf, TimelineOf, LocalBias, FillLocalBias). Much of the codebase already uses lowerCamelCase for functions. The wanted outcome is consistent lowerCamelCase naming for these helpers and for the related catalogue and clock-change helpers, with behaviour unchanged, so callers read uniformly and new code has one convention to follow.

Right now the header declares DaylightPeriodOf, TimelineOf, LocalBias and FillLocalBias in PascalCase. Nearby helpers such as ruleDay, nextRuleChange and wallText, and member functions like isDaylightAt, offsetAt and nextChangeAfter, are already lowerCamelCase. The mix comes from naming drift, not from any difference in meaning. I am renaming these four to daylightPeriodOf, timelineOf, localBias and fillLocalBias in the declarations and in their definitions. Signatures, parameters and bodies stay exactly as they are. The same convention reaches the catalogue functions (MachineZoneBias, GmtOffsetText, MakeZoneCatalogue), the KeyProvider overrides (HasKey, SubKeys, GetValue), NextClockChange and ZoneChangeText, and helpers like SplitKeyPath, ZoneFilePath, BuildZoneYearRule and EncodeTzi. All of those have to move together.

I am not adding deprecated aliases under the old names. Aliases would keep both spellings alive, and the point is one spelling. IsDaylightNow, UtcNow and ZoneTimeNow keep their current names in this pass. The data member ZoneState::LocalBias also stays, and fillLocalBias still assigns to it. The main risk is a call site, test or override that still uses an old name. Overrides of the KeyProvider virtuals must match the renamed base exactly, so every implementer probably needs a look. A clean full build plus the existing tests is the check I need. No new test is required because behaviour does not change.